Drawing a shape's snap indicators, or measuring the area they cover, works out the owner's frame, centre and rotation again for every point. That geometry does not change during one pass, so it should be found once per pass, with the same point positions and colours as before.

Today GetIndexedPoint calls GetPointPosition for each index. Each call checks m_owner, calls GetBaseRect, and, when there is no base rect and the owner is rotated, fetches the owner's frame rect, centre and angle before calling GetSnapPointPosition. AddDrawnBounds and DrawSnapIndicators loop over every point, so all of that is repeated per point. I will compute the rect, centre and angle once in a small protected struct, fill it from the owner, and pass it through a private worker that both GetPointPosition and GetIndexedPoint use. Keeping a single worker lets the id lookup and the failure result of -1 stay identical on both paths. Because the struct holds a CRect by value, the header needs the real geometry include in place of the forward declaration.

Filling the struct needs an owner. Until now a missing owner simply made every point fail, so AddDrawnBounds now returns early when there is none, which gives the same empty result. DrawSnapIndicators builds the struct without that check, so I still need to confirm it cannot run without an owner. A test should show that the positions and colours from a full walk match per-point GetPointPosition for both rotated and upright owners.